Reading a path with two selectors, such as `grid/:r/:c` or `a/:j/1`, is much slower than a one-selector read like `a/1` or `heap/:i`. In a matrix product's inner loop these two-step reads make up a noticeable share of the interpreted instructions. A path selector that is a paren calling a function, like `grid/(wrap r + dr)`, also pays for a call before it is turned down. Two-step block reads by integer or get-word should cost about as little as one-step reads. Results, errors and stack-overflow behaviour near the stacks' limits must stay exactly as they are.

Today `walk` inlines only one shape: a word holding a block followed by exactly one selector that is an integer or a get-word holding one. Any other shape goes to `walk_steps`, which runs a loop with a scratch cell and calls `step_in_place` for each step. So `grid/:r/:c` pays for the loop and a call for both steps, even though each step is the same block pick that the one-step case already does inline. A paren selector goes through the out-of-line `simple_paren`, which is marked noinline. If the paren starts with a word naming a function, that call is wasted, because the paren is refused anyway.

I'll pull the block-by-selector step into a small helper. It resolves a get-word to its value, then calls `pick_in_block`. I'll use that helper for the first step and, when the path has exactly three items and the first pick is itself a block, for the second step too. The final value still has to pass the `word_values.plain` test. Anything else falls back to `walk_steps` from the path's start, as one-step misses already do. `pick_in_block` has to move above `step_in_place` so that `step_in_place` can use it instead of calling `pick_cell` directly, which gives the walk and the general step one rule. I'm stopping at two steps rather than turning the fast path into a loop, because a loop brings back the saved registers that make the current inline read cheap. For parens, `pure_selector` and `read_rest` switch to the inline variant from the other file, which refuses a paren whose first word calls or is unset without making a call.

The edge cases come from `pick_in_block`. An index from 1 upward is checked against the buffer with one unsigned compare. Zero or a negative index goes to `pick_cell`. A miss yields `none`, so an out-of-range first step is not a block and falls back. An unset get-word gives no integer and also falls back. A non-integer selector gives null.

In `read_rest` I want per-step work hoisted out. The "calls" test (not a get and not a set-path) is loop-invariant. So is `plain_path_room()`: the paren evaluation leaves the stacks as it found them, so the room is the same at every step. `head` and the first step's grand parent are needed only when the datatype's `eval_path` runs. I'll compute them lazily there, calling `first_parent` on a copy of the first word only when the item is `first + 1`. Callers then pass `none::value` instead of computing `first_parent` eagerly. When there is no room I'll also evaluate parens outright. That way a path near the limit meets a stack overflow where the walk with the in-place ways switched off would meet it, and not one step later.

`eval_expression` should use `walk_in_place` with a `PathStop` and continue through `read_stopped`. That way a miss resumes where the in-place steps stopped instead of rereading the path from its start. `read_stopped` already evaluates a refused paren at once.

Tests should pin down several things. Two-step reads should be checked with integers, get-words, mixed selectors, and negative and zero indexes. The middle value may be a non-block, and either step may be out of range, answering `none` or the same error as before. The final value may be callable and must still be called through. A paren selector should be checked both when it calls a function and when it is simple. Deep recursion near the stack limits should overflow at the same point as before. Also needed: a get-word on the first step with the datatype's step, so the lazy grand parent matches what `first_parent` used to give.